Two scenario classes each carry their own copy of the code that writes a window snapshot PNG into the snapshots folder and records the outcome on the timeline. Keep one shared way of doing this, so the path and the timeline messages stay identical across scenarios.

Today one scenario's static snapshot helper builds the path from context.snapshotsFolder() plus "/" plus the name. It checks that delegate->window() exists and that snapshotPNG succeeds, then adds a "host" entry "snapshot <path>" or "snapshot <name> could not be written". The Halcyon-related scenario has a near-copy that calls window_->snapshotPNG without a null check and writes through its own timeline_ member. The copies can drift, and that one can dereference a null window. I'll put a free function, snapshotScenarioWindow, next to quitScenarioApplication in the scenarios header. That header then needs <string> and UIWindow.h. The function takes the context, a Ref<UIWindow> and the name. It uses context.timeline() for logging.

The two callers collapse to one-line forwards, and the Halcyon file has to include the scenarios header. The null check now covers both callers. A null window should give the "could not be written" message. I'm assuming timeline_ is the same object as context_.timeline(), which I should confirm. A test should pin down the exact path, both message texts, and the null-window case.